The focus ring on the empty-screen drop area is drawn in the palette's highlight colour. On the coloured blob behind the symbol and texts it is hard to see and clashes. Keyboard users need a clear focus cue there, so the ring should be white, matching the light texts on the blob.

Today the drop area paints its focus frame around the symbol and texts in the palette's Highlight colour. The keyboard test pins this by grabbing the drop area and reading the pixel six pixels left of the tap target's left edge, at its vertical centre. With focus that pixel must equal the highlight colour, and after clearFocus it must not. The splash sits on blobs tinted in the application's colour, and the texts are meant to be light on them. A highlight-coloured ring there can blend into the tint or look out of place. A plain white frame reads the same way the texts do and stays visible whatever the palette says.

I'll make the drop area's focus painting use white instead of the palette role and keep the frame's geometry as it is, so the test's sample point still lands on it. The test's comment and both checks switch to QColor(Qt::white): white when focused, not white once focus is cleared. That second check matters because the pixel must come from the focus frame and not from anything else painted there. The texts around it are probably moving to light colours as well, and that is worth checking alongside this.